When a chart shows several series with very different magnitudes, the value axis only fits the first series. For example, codes around 3–5 next to amounts up to 310 cut off the larger series' bars. All non-pie series should share one value scale that fits every value, with bars starting from zero.

Today ConstruirGrafico parses each line of TextoSeries, creates a series and attaches it to an axis of the right orientation. When several series end up on the same QValueAxis, the axis keeps the range set by the first series attached to it. A later series with larger values, like Importe at 310 after Codigo at 5, falls outside the visible range. I could reorder attachments or give each series its own axis, but a second axis makes one value hard to compare with another. So I want one range for all of them.

While parsing, I collect the min and max of every point in every non-Tarta series. For any Barras type I also pull the minimum down to 0 so bars are not clipped. After all axes are attached, I set that range on the value axis of each non-pie series and call applyNiceNumbers. The value axis is horizontal for QHorizontalStackedBarSeries and vertical for the other series types. I only do this when more than one series counts toward the scale and maximo > minimo, so single-series charts keep their current behaviour. The test builds two bar series with different magnitudes. It checks that there is exactly one vertical axis, that it is a QValueAxis, and that its range covers 0 to 310.